Each benchmark program repeats the same startup: it forces headless Qt and points the program folder and settings store at its own temporary directory. Those copies can drift apart. This setup should live in one shared place that every bench uses, so each bench runs with the same headless, isolated environment.

Today this bench's main sets QT_QPA_PLATFORM to offscreen. It also sets KELVANE_PROGRAM_DIR and KELVANE_REGISTRY_ROOT to "program" and "registry" under a QTemporaryDir, and creates "program/Main". All of this happens before QApplication is constructed. The CD ripper bench and the converter bench carry the same four lines, and the converter's copy has a comment the others lack. I am folding them into a shared bench helper, bench::useOwnProgram(dir), declared in bench/BenchWindow.h. Each main then makes one call with the temporary path.

The call has to stay before QApplication. Otherwise the platform variable is read too late. It also has to come after the QTemporaryDir exists, since the helper uses that path. I should check that the helper sets all three variables and creates program/Main exactly as the inline code does. The bench's rest is unchanged. A test should confirm that this bench still starts with no display and writes nothing outside the temporary directory.